Several test sources no longer match the project's formatting. Some lines run past the column limit, short structs sit on one line, and trailing comments on neighbouring lines are not aligned. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up whitespace noise. The signature tests, along with the convert, encode and resize tests, should be brought into the formatter's canonical layout. Every value, assertion and comment must stay exactly as it is, so the tests keep checking the same things.

The signature test file works, but its layout is not what the formatter produces. The helper `paint` puts its whole signature on one long line, and its inner loop and `memset` sit on a single line as well. The helper `at` has its body on the same line as its signature. The `Case` struct in the grey-paper test is declared inline in braces. The `EXPECT_EQ` on `out.data` in the two-by-two test is one long line. In the preview test the trailing comments on the pixel checks do not line up, and neither do the paper and ink comments in the cropping test. All of these except the `Case` struct go past the column limit or break the comment-alignment rule the formatter applies, probably a limit of 100 columns judging by where things need to wrap.

The fix is to let the formatter's output be the layout, not to reflow these lines by hand to some other style. Wrapped parameters line up under the first parameter. A loop body that does not fit goes on its own indented line. A one-line function body that overflows becomes a normal braced body. The `Case` struct gets one member line inside expanded braces. Trailing comments in a run of consecutive lines align to a common column. Matching the tool exactly matters more than any one of these choices, because any divergence would just be undone on the next run.

The same rules reach the sibling test files, so I format them in the same pass. In the convert tests, the `Image` initialiser in `make` gets wrapped, and the `Case` struct and the long `Rgb16` and `Rgba32F` rows are split, one braced field per line. In the encode tests, each `case` label in `decode` gets its `return` on the next line, and the JFIF byte table is reflowed into aligned columns. The long quality comparisons and the `stop` loop header are also wrapped there. In the resize tests, the `sinc` lambda and the `reference_weights` signature are split, and the case table's trailing comments are realigned. Other files may need the same treatment, and that still needs a look with the formatter.

The risk here is accidentally changing meaning while touching lines. Wrapping a braced initialiser must keep every element in order. The JFIF table is the easiest place to drop or swap a byte, since its elements are regrouped across two rows. I keep the parentheses around the `std::pair` and vector comparisons inside `EXPECT_EQ`, because they stop the macro from splitting on commas. Comments keep their exact wording, including the arithmetic note about margins of 8 and 9 in the grey-paper test, and only move horizontally.

Nothing outside the tests changes. No production code, build logic or expectations move. The `Case` values, such as widths of 150 and 151 with 16 and 18 added for the margins, stay identical. So do the pixel positions in the preview test and the expected colour triples.

No new test is needed. What pins this down is that the existing tests still compile and pass with identical assertions, and that running the formatter over these files afterwards reports no further changes. That check is also what keeps the files from drifting again.